The statistics window can overwrite data files with a series or shift table it never fully read. A partly failed load, such as a bad character in a record or more records than line 5 announces, leaves a half-read series that "add" or "delete point" will still write. If the Moon's W was replaced on load by dP11 or dU11 and the box is unticked afterwards, an edit wipes every W in the file. "Изменить смещение в файле" may also write a table that was read badly, or read from another file. Edits should only ever rewrite the exact file that was read whole, unchanged by the load.

Today `PointEditAllowed` relies on `S.StaleSeriesPath`. At the start of `LoadParameterSeries` it is set to the new `SeriesPath`, and an edit is refused while the two paths match. That covers a load that fails before it touches the series. It does not cover a load that fails part-way, after some records are already replaced. That is the case of a letter in record 2, or a file with more records than line 5 announces. The user is told the file could not be read, yet the series in memory is half-filled and can still be written back.

I want to turn the logic around. Instead of marking what is stale, I record the file the series was read from whole. A new `SeriesSourcePath` is cleared at the start of every load and set to `SeriesPath` only after every record is read, just after `SubstituteMoonRates` and `FindSeriesExtremes`. Then the edit check becomes simple: refuse unless the source path is non-empty and equals the current `SeriesPath`. The test fit's data, `kSeriesTest`, has no columns for a file, so it should give the calculation error its edit would give, not the no-data message.

The second problem is the Moon check. It only looks at `kSeriesQel` and reads `Check10`/`Check11` at click time. But `SubstituteMoonRates` also runs for JPL observation series and model series. A user can also untick the box after loading, and the W in memory is still the rate. I will have `SubstituteMoonRates` report whether it replaced anything. I will also store a `SeriesColumnsReplaced` flag at the end of the load, covering the Moon rates and the Qel cases: AlfaL0, or AlfaP/AlfaU for the Moon. The flag decides, OR-ed with the existing check on the boxes as they stand now. That way neither a later change of boxes nor the series kind can let W be lost. Keeping the old box check as well costs nothing and still refuses a combination the user is setting up.

Shift files work the same way. "Изменить смещение в файле" (Command5) writes the whole table in memory. It must go only to the file that Command4 read whole, or found missing, with the same options. A failed read of `Plan1/Orvena1Ras.dat` must leave Command5 refusing with "У Вас не были загружены данные из файла". Switching the option to NEW or to the model file after reading JPL must refuse too, and must neither create nor alter the other file. A file found missing may be created. But if something else has put the file there since the check, I must not overwrite it. That rule probably sits with the shift-file code behind `stats/shift_files.h`, and I still need to look at how that code tracks what was read.

For tests, the point-edit test loads two broken JPL files. It asserts the read-error message, then clicks both Command1 and Command2, expecting "У Вас не загружены первичные данные" and the file unchanged byte for byte. A clean load then must allow an edit, so the guard does not over-block. The Moon test loads the JPL Nab file and the model Ras file for planet 11 with "W*" and the rate box ticked. It checks W is 0 in memory, unticks the box, and expects one message about "ТОЧКУ можно только если при загрузке" with the file unchanged. Reloading without the rate, an edit should keep W at 600000000 in the rewritten line.

The shift test covers the failed read, a wrong target for NEW and for the model file, a successful write back to JPL that changes the first row, and the missing-then-created NEW file being left alone.